Vector types are spelled out by hand with raw `vector_size` attributes in several places: the PCG generator's lane types, the trend integration lanes and the SSE2 math wrapper. On top of that, choosing which normal fill to run relies on hand-written bookkeeping in the normal-fill code. The vector types and the per-CPU choice of kernel should come from the shared SIMD header, so every kernel family declares lanes and picks its implementation the same way. This makes the code easier to keep consistent as more kernels are added.

In the PCG source, `Words`, `Outputs`, `Counts` and `Uniforms` are GCC vector types spelled with `vector_size(8 * kLanes)` and `vector_size(4 * kLanes)`. `fill_normal` calls `active_normal_fill()`, which takes the last entry of `runnable_normal_fills()`. That list is built by a local `Runnable` struct that probes the CPU for Avx2 and Avx512Dq under `TOLVANE_X86_KERNELS`. The trend code and `Sse2Math` repeat the same raw-attribute spelling. I'll use `simd::Vector<T, N>` and `simd::Floats<N>` from simd.hpp instead, so lane widths are stated once and agree with the helpers there.

The normal-fill code replaces its three accessors with a single `normal_fills()` returning a `simd::Registry<NormalFill>`. It is built from the scalar fill plus the instruction set / fill pairs. In this file, `fill_normal` becomes `normal_fills().active().fill(...)`, and I include simd.hpp here directly. The normal-fill source drops its own include, and its header now pulls simd.hpp in.

I still need to check that `Vector<uint64_t, 8>` has the same size and alignment as the old type, because the jump arithmetic relies on lane-wise operators. I also need to check that `active()` picks the widest runnable fill, as before. Other callers of the removed accessors, probably tests and benchmarks, must move to the registry. Tests should pin down that every runnable fill matches the scalar reference bit for bit, and that the active fill is the widest one the CPU supports.